When the browser list overflows into a second column, a row's name or count can land in a different column from its icon. It then sits beside another browser's row or up in the box's text. Each row's icon, name and count should move together.

In BrowserRowPlaces, each row gets three rects: icon, name and count. Each rect is now tested against boxHeight on its own, with its own threshold. The icon moves when y + 40 reaches boxHeight. The name moves when its top + 40 reaches boxHeight, and its top is y - 1, so at y + 40 == boxHeight the icon moves and the name stays. The count tests its own bottom plus 24, so it usually moves before the icon does. For a row with checked bytes that happens once y + 64 reaches boxHeight. A moved count probably goes up and over, which puts it beside an earlier browser or into the box's text.

I'll let the icon's test decide for the whole row. When it fails, all three rects go to the second column; otherwise none do. This keeps `fitted` counting exactly the rows whose icon stays. The count is still shortened for rows without checked bytes, and that happens before any move, so the shift applies to the adjusted rect. A test should pick a boxHeight where y + 40 < boxHeight ≤ y + 64 for a checked row and assert that the count stays with its icon. It should also cover y + 40 == boxHeight and assert that the name moves along with the icon.